Several source and test files break the project's formatting conventions. Some lines run past the column limit, some `if`/`else` bodies sit on the condition's line, and some short functions are split across lines for no reason. Reformat the files consistently so they match the formatter's output and later diffs stay clean. Behavior must not change.

This is a whitespace-only reformat with no behavioral edit. In this file, `LineBreakNormalizer::Append` ends with `if (runStart < n) openLine_ = ...; else openLine_ = false;`, each branch on the same line as its keyword. The formatter wants those bodies on their own lines. `ReplaceAllText`'s signature runs past the column limit, so the parameters wrap. So does the ternary that sets `from`, so its second arm wraps and lines up under the first. The matching declaration in the header has to wrap the same way. I keep the selfContaining branch, the `at >= find.size() - 1` guard and the fallback to 0 exactly as they are.

The other files get the same mechanical pass: the tag table and switch cases in the scanner, trailing-comment alignment in the enum and struct, test literals, and a one-line `DeleteFileAt`. No new test is needed. The existing tests for line-break normalization and replacement should pass unchanged, and that is the check I rely on. I only need to confirm that everything still compiles and that no token moved.